When a mod package cannot be copied into the game's custom folder, the installer only says "Installing error". It gives no reason and no hint of what to do, so a full drive, a read-only folder or a vanished download all look the same. The error should carry the system's own reason, such as "No space left on device" or "Read-only file system", and a concrete next step: free some space, make the folder writable, or check the file is still there. A failed copy must also leave the custom folder as it was, with any older version intact and no half-written file behind.

Today `installDirect` keeps only a bool. It copies the source to a ".kestrel-part" file beside the target with `QFile::copy`, then moves it over the target with `core::moveReplacingFile`. If either step fails it deletes the part file, and the caller shows nothing more than "Error|Installing error". The existing test for a missing source pins exactly that bare text. The split-package path in `InstallFile` does get a reason string from `catalogue::copyFileGroup`, but nothing tells the user what to do about it.

I'll turn `ok` into an error string all the way through. When nothing is installed yet, I copy straight to the target with `core::copyNoReplace`, which refuses to overwrite and, I expect, returns the system's reason text. When replacing, I keep the copy-beside-then-move approach so the old file survives a failed copy. Both helpers' messages then pass through unchanged. The missing-source case should then read as "\"<path>\" is no file." plus a line asking the user to check the file is still there. That depends on how `copyNoReplace` words it, so I still need to look. `replaceInstalled` in the manager gets the same treatment: it returns a reason, empty on success, and is marked `[[nodiscard]]`. That lets the "could not be installed" list name the cause and end with one line on what to do.

For the next step I want a small helper that looks at the target folder and guesses the cause, instead of parsing errno strings. It checks write access first. A read-only mount may still report free space, so testing space first would give the wrong advice. Next it compares `QStorageInfo::bytesAvailable()` with the total size of the files being copied, clamped at zero for display. If neither explains the failure, it falls back to "Remove the cause, then install again." For a split group the size is the sum over all part names. I append the helper's text on a new line after the reason.

Edge cases to watch. When an older version exists and the disk is full, the part file must be removed and the old file must still read "old". When nothing existed, a failed no-replace copy must leave no partial target behind. A source that is not a regular file must still come out as an error, not a silent success. The install-onto-itself case stays a success with no error text.

The test needs a real small disk. `SmallDisk` mounts a 1 MiB tmpfs, and the test skips when the mount isn't possible. I'll add `makeReadOnly`, which remounts it read-only so even root cannot write. The cases cover a disk filled to leave about 4096 bytes, the same with an older file to replace, and a read-only disk. The source is 10000 random bytes, more than that remaining space. Each case must check that the caption is "Error", that the text starts with "Installing error\n", and that it contains the reason and the step. It must also check that the custom folder holds exactly what it held before and that the old content is unchanged. The existing missing-source test has to expect the new full message.